Corvina's command-line messages are each formatted by hand, with the "Corvina: " prefix and newline typed into every string. The empty-site and bad-option errors should go through one shared way of printing messages, so every message looks alike and the text stays unchanged.

Right now RunCompile reports a site with no pages, and RunCorvina reports a failed ParseOptions, each with its own std::fprintf to stderr. Each call repeats the "Corvina: " prefix and its own line ending. The adopt-compiler notice elsewhere is moving to PrintMessage too, so these two calls are the ones left. I'll build the empty-site text by concatenating options.site with the rest of the sentence, instead of using %s and c_str(). The parse error also carries the "Try 'corvina --help'." hint on a second line. To keep that, I pass the hint as a trailing piece with stderr named explicitly, rather than folding it into the description.

Both paths still return kExitUsage, and the empty-site check still runs before anything is written. A test should pin the exact stderr text for both cases, including the prefix, which PrintMessage probably supplies. It should also check that the help hint still appears on its own line and that the exit code is still the usage code.